When the results shown are out of date, because a protocol, group setting, points table or option changed after they were made, saving them writes stale results without a word. Before such a save the user should be asked whether to recalculate and save, save them as shown, or go back to the window.

The dialogs header offers only generic questions today. AskCloseAnswer covers close with Save, Discard and Return, and it has a save-button label parameter. None of them gives the choice that out-of-date results need. Reusing the close question would force "Discard" wording onto a case where nothing is discarded. So I am declaring its own enum, OutOfDateAnswer (Recalculate, SaveAsShown, Return), and AskOutOfDateSave, next to AskCloseAnswer in the same style. "Пералічыць і захаваць" is the default button. Escape and closing the box both count as Return, so a dismissed box never writes anything.

In the implementation, Return has to be the fallback for any click that isn't one of the two action buttons. The form will need an AskOutOfDate std::function, so tests can swap the box for a stub. Save code then uses it when the output has changes since the results were made. A test should pin down that Recalculate recomputes before writing, that SaveAsShown writes the view unchanged, and that Return writes nothing.